Two failure messages in the program-output tests are written as overlong single lines. One is the per-tile diagnostic that reports the dominant colour and the two bar samples. The other is the heap-growth expectation in the hundred-window cycle test. These lines break the project's line-length formatting and are hard to read in review. They should be reflowed without changing test behaviour or the message text.

In TilesBarsTallyBusesAndTakeReachTheGrabbedOutput, the ADD_FAILURE stream for each tile describes four things. They are the dominant colour in the tile region, the wanted colour[i + 1], and two wall.at samples at y offsets 10 and 230 within the tile. The "bar" label shares a line with the first wall.at sample, and that makes the line too long. In the heap test, the EXPECT_LT comparing afterLast against afterFirst * 1.10 carries its streamed message on the same line, which overruns as well. Neither problem is logical. They are layout only, probably what the formatter would produce under the configured column limit.

I split the tile message so each describe call for a bar sample gets its own line, with the separating " " kept after the first sample. The printed text stays identical. I also move the heap message onto a continuation line under EXPECT_LT. I don't rename anything or touch the comparisons, coordinates or threshold, so the assertions stay the same. No new test is needed. The existing tests should simply still build and pass unchanged.